The batch command can change attributes with --set and with an edits table, but it cannot remove an attribute from the copies. Today the only way to strip something like Patient ID from many files is "Save All" in the window. I want a --delete option (short form -d) that takes a tag such as (0010,0020) or a keyword such as PatientID and can be given more than once. A table row marked "(delete attribute)" should also remove the attribute. The copy should lose the attribute and the source should stay untouched. Removing an attribute the file lacks should not be an error, just as in "Save All". Attributes of the meta header should be refused, and that file reported as not saved.

The command already turns its --set options and the rows of a --table file into a list of edits and hands them to the batch run. It writes each copy into "mod", prints one tab-separated line per file, and ends with a summary such as "1 files: 1 written, 0 not saved, 0 not read". There is no option for removal. I still need to check whether a table row reading "(delete attribute)" is read as a deletion today or as a literal value. I suspect it is not handled, since the window's table probably produces deletions through its own model and not through the command's parser.

I want a deletion to be just another edit in the same list rather than a separate pass after the edits are applied. That way the batch run, its per-file outcome and its log lines stay the single path that both the command and "Save All" go through. It also means the rules "Save All" already follows carry over. The main one is that removing an attribute a file does not hold is no error, so the copy is still written. A stricter rule that fails such files would make the command and the window disagree on the same table.

The order of the edits has to be fixed and documented: first the table, then each --set, then each --delete. So if a name is set from the table, set again with --set, and also named with --delete, the copy ends up without it. A deletion given on the command line is the user's last word, and putting deletions last makes that hold regardless of where they appear among the arguments.

Meta header attributes such as (0002,0013) are not part of the data set and must not be removable this way. That file's outcome should be "not saved", and its line should say "Not deleted: (0002,0013)". No copy should be left in "mod", and the exit status should be 1 rather than the everything-written status. The tag argument should accept both the (gggg,eeee) form and a dictionary keyword. An unknown keyword or a malformed tag probably belongs with the existing usage errors, so the parsing there and the help text need updating too.

Nothing here should touch the source. Each case has to check that the source's checksum is the same before and after, including the refused meta header case.

The test should be data-driven and run the command on one fixture file. It should cover the long option with a tag, the short option with a keyword, a table deletion row next to an ordinary value row, a deletion that overrides both a table value and a --set, an attribute the file lacks, and the meta header refusal. For written cases it should check the single "written" line pointing at mod/a.dcm. It should then read the copy back with dcmdump, confirm the removed tag is absent, and confirm the neighbouring attributes are still there with their values. For the refused case it should check the "not saved" outcome, the message, and that no copy exists.